When the user closes the main window while a file is still being processed or an undo is running, the window waits for that work but shows no sign of it, so a slow close looks like a hang. The title should say why the close is waiting. Also, on a small screen or at a high scale factor, the centred window can lose its title bar and left edge off-screen. It should stay reachable. The window icon should come from the same place as the program's other windows. Finally, a folder dropped anywhere on the window outside the text boxes should become the source folder.

Today the constructor centres the fixed-size window by moving it so that its centre matches the centre of the primary screen's available geometry. When the window is larger than that area, which is easy at a high scale factor given its fixed size, the offset goes negative. The title bar and left edge then land off-screen and the user cannot grab or move the window. I want a shared placement helper that still centres when the window fits but clamps the top-left corner onto the screen when it does not. The icon logic also moves to a shared place. Right now the constructor calls initResources and builds the QIcon from the resource path itself. A helper that returns the program icon keeps the resource setup in one spot, and other windows can probably use it too.

In closeEvent, the two waiting branches each set a flag, closeAfterSideWork_ or closeAfterRun_. They ask runUi_ to stop, ignore the event and return, and the title stays the same. I will set the title in both branches so the user knows what the window is waiting for. In the side-work branch the wording depends on form2_. If form2_ exists, a file is being finished. If not, an undo is being finished. The run branch always means a file. The two strings go in small static functions so that tests can compare against them instead of copying the Russian text. Each title keeps the "  Verdaks v.4.2" prefix. The final branch, which stops Timer1 and deletes form2_, stays as it is.

Turning on drops in the constructor is only part of the work. The drag-enter and drop handlers that take a folder and put it into the source field still need a look, or need writing, along with the header. The text boxes presumably keep their own drop behaviour, so the window-level drop applies only outside them. The new header for the placement and icon helpers also has to exist and be part of the build.

Tests should check the following. A close during a run sets the file title. A close during side work with no form2_ sets the undo title. In both cases the window stays open. Placement should keep the window's top-left corner inside the available geometry when the window is larger than the screen, and still centre it when it fits. Dropping a folder onto the form, away from the text boxes, should set the source folder.